Adopting a preview's host window currently changes that window's event selection, even though the program does not own it. The program should leave the window's attributes alone and still notice promptly when the window is destroyed, so waits end without delay.

When `AdoptPreviewHost` takes on a foreign preview host, it records the id, marks it alive and stores its rect. It then sets `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on that window with `xcb_change_window_attributes`, flushes, and wraps it with `QWindow::fromWinId`. Writing `XCB_CW_EVENT_MASK` replaces whatever mask this connection had selected on the window. Qt probably selects its own events on it through the foreign wrapper, so the two may overwrite each other. The selection is also not needed. Once our preview window is shown inside the host, the X server destroys our window along with the host and reports that to us, which wakes the event loop at once. So I drop the mask change and the flush and keep the rest as it is.

One gap remains. Before the preview is shown inside the host, its destruction sends us nothing. `kForeignWaitLimit` (250 ms) caps the sleep in that case, and I rewrite its comment to say exactly this. A test should check two things. With the preview shown, destroying the host ends a wait well before the limit. Before the preview is shown, the wait still ends within the limit.